The a-to-z upper-casing rule lives in two places: a private helper in one file, and inline in CommandTail for the command tail. Names and the command tail should both go through one shared rule, so the two cannot drift apart.

Right now CommandTail skips the leading spaces of commandTail, takes the rest, and upper-cases it with its own loop that maps only 'a' through 'z' to 'A' through 'Z'. Another file has a private UpperCase in an anonymous namespace with exactly the same loop. I want one definition. I will declare it in the shared header next to the other system helpers, with a comment saying it turns a-z into A-Z and leaves every other byte alone. The definition goes just above CommandTail, which then returns UpperCase of the trimmed substring. The copy in the other file goes away, so that file needs to pick up the header declaration, and I should probably check that nothing else there depended on the old local name.

Behaviour should stay the same. Only ASCII lowercase changes, so bytes above 127, digits and punctuation pass through untouched, and there is no locale-dependent toupper. A test should pin a few cases. A tail of only spaces gives an empty string. Mixed case with a high byte upper-cases just the letters. Interior and trailing spaces are kept.